When a one- or two-channel graph is built, the caps of each video pad are read from the parse filter more than once. One read picks the decoder. Another decides how many worker threads each decoder gets. Nothing ensures both decisions see the same caps, and the reads repeat work for no gain.

Each video pad's caps should be read once per build, and the decoder choice and the thread split should both use that same reading. The thread-sharing rule should also be testable on its own, from plain caps, without a live parse filter.

Today `MakeChannelDecoder` takes a channel index and calls `PadCaps(parseFilter_.get(), kVideoPadMarker, channel)` to pick the decoder bin. `ChannelDecoderThreads` takes a channel count and makes that same `PadCaps` call for every channel to read the width and height it shares processors by. So `BuildOneChannelGraph` queries channel 0 twice, and `BuildTwoChannelGraph` queries each of its two pads twice. Whether `PadCaps` can return different caps between those calls depends on how it works and on the pads' negotiation state, which still needs a look. Either way, the decoder choice and the thread split should agree by construction rather than by luck.

I considered caching the caps in a member of `CGraphPlayer`. That adds state that lives past the build and has to be cleared on every rebuild. I also considered having `ChannelDecoderThreads` return the caps alongside the thread counts, but that mixes two jobs. Instead I'll add a small const helper, `VideoPadCaps(channels)`, that collects the owned caps of the first `channels` video pads into a vector. Each build function calls it once and passes the caps to both consumers. `MakeChannelDecoder` takes a `GstCaps*` instead of an index. `ChannelDecoderThreads` takes a `const std::vector<GstCapsPtr>&`. Since it then no longer touches `parseFilter_`, it can become static, which is what makes it testable in isolation.

Null caps need to behave as they do now. The size loop already guards with a non-null check and a non-empty structure check before reading width and height, so a missing caps still contributes zero sizes. `MakeChannelDecoder` hands a null caps on to `MakeVideoDecoderBin` and `LogMissingDecoder`, which is what happened before when `PadCaps` returned nothing.

Lifetime matters too. The vector owns the references, and the raw pointers passed to `MakeChannelDecoder` stay valid while the vector lives, which covers the whole decoder creation. If `MakeVideoDecoderBin` keeps the caps beyond the call, it has to take its own reference, and that probably needs checking. The vector's size always equals the requested channel count, so indexing `caps[0]`, `caps[1]` and `threads[0]`, `threads[1]` stays in bounds.

The header declarations need updating to match: the new `MakeChannelDecoder` signature, the new `VideoPadCaps` declaration, and `ChannelDecoderThreads` made static with its vector parameter. Any other callers of the old signatures elsewhere in the project would need updating, and I should search for them. Behaviour of the graph otherwise stays the same. The same decoder names are used, the converters follow as before, and the error returns from `AddFilter` are unchanged.

A test should pin down `ChannelDecoderThreads` on synthetic caps. It should return one entry per input caps. A larger picture should not get fewer threads than a smaller one. Null or empty caps should be handled without crashing. A build-level check, if one is practical, would confirm that each video pad's caps are queried once per build and that each decoder is created from the same caps its thread count was derived from.